Several test files each define their own small guard that switches the current folder for a scope and switches back afterwards, under three names with slightly different behaviour. Tests should share one guard so the copies cannot drift apart and future tests reuse it.

Right now this file, the UJF605 test, the UjfJob test, the ticket test helper (as WorkingFolder) and the prnhost run test (as InFolder) each carry a near-identical RAII class. The copies differ. Some take a std::string and some an fs::path. The UJF605 copy does not delete copying. InFolder restores the old folder with an error_code and ignores failure, while the others call current_path plainly in the destructor, so a failure there would throw from a noexcept destructor and end the program through std::terminate. None of this is intended; it is copy-paste.

I'll put one CurrentFolder in support/current_folder.h, next to scratch_folder.h. Taking fs::path lets string callers convert without change. It stays non-copyable, and I'll settle whether restoring ignores errors the way InFolder does. The ticket helper keeps WorkingFolder as an alias so its callers are untouched, and the prnhost test switches to CurrentFolder. The existing tests that run in a folder should keep passing unchanged. A direct test could pin down that the folder comes back both at a normal scope end and when an exception leaves the scope.